When a screen reader or other assistive client is running, loading or replacing a large text in the editor stalls for seconds. It also pushes hundreds of megabytes across the accessibility bus, because every insertion and deletion is announced with a full copy of the text involved. Without an assistive client the load is already quiet and fast. Users who rely on assistive technology should get the same responsiveness. The reader should still be told that the content changed and get its beginning, and it should be able to fetch the rest as the user moves through the text.

Right now `setUtf8Text` makes the editor writable, turns off undo collection, reserves the buffer with `SCI_ALLOCATE` and inserts the text. It silences the modification announcement only when `QAccessible::isActive()` is false. With an assistive client attached, the full insertion is announced as one UTF-16 copy of the whole text. The deletion of the old content is announced the same way. For a big document that copy and its trip over the bus cause the stall. Keeping the announcement and shrinking it inside the insert path would still cost the conversion for every insertion, so I want a path that Scintilla does not announce at all.

That path already exists. A text loaded through `createTextLoader` and handed over via `adoptText` comes in as a new document, and Scintilla does not announce it. So when accessibility is active and either the incoming text or the current `utf8Length()` is larger than a threshold, I do four things. I capture the leading text of the old content. I load the new content through a loader and restore the read-only state. Then I post one `QAccessibleTextUpdateEvent` from position 0 that names the old leading text as removed and the new leading text as inserted. The threshold goes in the header as `kAnnouncedBytes`, 64 KiB, together with a private `leadingText()` helper. If `append` or `adoptText` fails, I fall through to the ordinary insert path, so the text still gets set. I still need to check whether the adopt path runs the same cleanup as `afterTextReplaced` does, such as going to position 0 and resetting the edited state. If it doesn't, I have to add those steps.

`leadingText()` reads the buffer directly through `SCI_GETCHARACTERPOINTER` and takes at most `kAnnouncedBytes` bytes. It then steps back past UTF-8 continuation bytes so the cut never splits a character, and it only checks this when the cut is before the end of the text. A null pointer gives an empty string. It has to be called before the adopt for the removed side and after it for the inserted side.

Tests should cover several things. With accessibility active, a text above the threshold should produce exactly one update event, and its inserted string should be the prefix cut at a character boundary. A multibyte character straddling the limit must not be split. Shrinking from a big text to a small one also has to take the adopt path. Read-only state must be preserved, and texts at or below the threshold must keep the old behaviour.